When the main window is shown in its normal state, it is only resized. Where it lands is left to the window manager, and some window managers put the title bar under a panel or push part of the frame off the screen. The window should open centred in the work area of the monitor under the mouse pointer, frame included. It should be no larger than that work area, so the title bar and borders stay reachable. This should also hold on window managers that place the client area, not the frame, at the requested point.

Right now ShowNormal does nothing but m_window.resize(size) and then runs the animated show. No position is set, so placement is entirely up to the window manager. On some setups that ends with the caption under a panel or a border beyond the screen edge. The header comment also promises only a size that is already no smaller than the minimum. It says nothing about position or about staying within the screen.

I want to compute the placement myself. The screen is the one under QCursor::pos(). If there is none, I fall back to the window's own screen and then to the primary screen. If even that fails, I keep the old behaviour: plain resize and show. Its availableGeometry() is the work area. The centring and clamping belong in the core WindowPlacement helper, which is also what the properties dialog's edge handling now calls. I feed Place a request holding the work area, the wanted client size, the window's minimum size and the frame margins. It returns a client size and a frame top-left. I then resize and move the window before the animation starts. The work area and wanted size go into members so the placement can be computed again later.

The hard part is that the frame is not known before the window manager has framed the window. The first placement therefore uses whatever FrameMargins() returns, which is probably zero. I don't want to trust QWidget's frameGeometry here, because the widget's own idea of its frame is not updated when the window manager frames it. I read QWindow::frameMargins() from windowHandle() instead. Once the window is shown, I start a 50 ms QTimer that calls CheckFrame. When the window is visible and the margins are no longer null, I stop the timer and run Place again with the real frame. I resize only if the client size changed. I then set the client position to the frame top-left plus the left and top margins, going through windowHandle()->setPosition. Some window managers put the client, not the frame, at the requested point, and setting the client position directly with the real margins avoids depending on that. I write only when the position actually differs from geometry().topLeft().

Some edge cases need handling. Without a window manager the frame stays null forever, so after 40 checks I give up and leave the window where it is. If the user maximises or goes full screen before the frame shows up, I stop the timer without moving anything. EnterFullScreenLayout should stop the timer too, so a late check can't pull a full-screen window back. The header gains the new private helpers, the timer pointer, the check counter, the work area and the wanted size. Its ShowNormal comment should say the window is centred in the pointer monitor's work area, frame included, and no larger than it.

For tests, the WindowPlacement logic can be checked on its own. The cases are: centring with a frame, clamping an oversized request to the work area while honouring the minimum size, and keeping the frame's top-left inside. For the window, a test should check that after showing, the frame geometry sits within the available geometry of the screen under the pointer. It should also check that entering full screen stops any pending re-placement.